Some source files each define a small file-local helper with the same name, such as a map-writing helper used when serialising sessions and service requests, or a parse/sort helper in tests. When a build merges several source files into one translation unit, these probably clash and the build fails. Each file should compile cleanly under such a build, and the JSON output must stay exactly the same.

In this file, an anonymous-namespace helper `PutMap` takes a `model::JSONMap`. It writes the map under the given key, with keys sorted, only when the value is a non-empty object. It is used for session `metadata` and for the `meta` and `_meta` fields of notices, lifecycle events and events. The service serialiser has a helper with the same name and signature. Anonymous namespaces only keep names apart across translation units, so if the build concatenates sources (a unity or jumbo style build, probably), two `PutMap` definitions land in one unit and collide. The test files have the same issue with generic helpers such as `Sorted`, `Parse` and `ParseOrDie`.

Because `base::PutString` already exists, the code suggests moving the helper into `base` and sharing it. That would change a shared header and its dependencies to fix what is a naming problem. Giving each copy a name tied to its file, `PutSessionMap` here and `PutServiceMap` in the service serialiser, keeps the fix local and changes no behaviour. Every call site in this file has to switch to the new name, and the body must stay as it is: non-objects and empty objects are still left out, and keys are still sorted. The existing serialisation tests should keep passing unchanged. The combined build should also compile, which still needs a check.